Two desktop test suites each carry their own copy of the code that fetches a devserver catalog page and picks out the first download link of a given resource type. One suite also keeps a private HTML unescaper. Move this into the shared test helpers so both suites use the same logic and it cannot drift.

Today DownloadFailureTest and RealCoreTest each have a `link` method with the same body. It issues a GET for the page, runs a regex over the body looking for `href="bwpk://down=..."`, and undoes the HTML entities on each match. It then parses the JSON after the 12-character `bwpk://down=` prefix and returns the first record whose `type` matches. For type 2 it also requires `zip` to be 0, so that only an unzipped map qualifies. RealCoreTest also defines its own `htmlUnescape`, although the shared bwtest helper already has one that undoes the same five entities.

I will put a single `firstDownLink(url, type)` into the bwtest namespace next to `htmlUnescape`. It takes a full URL rather than a page path, because each fixture owns its own `server`. Each fixture's `link` then becomes a one-line call to it. That lets me delete the local unescaper and the `<regex>` include from RealCoreTest, with `<regex>` moving into the helper. The header comment records that the result is empty when no link matches. The behaviour should stay identical, so the existing download tests are the check.